When a detector's calibration mixes energies and d-spacings but uses no more lines than the fit polynomial has coefficients, the two-theta scan still runs. Every angle then gives an exact fit with the same R squared, and rounding noise decides which two-theta gets reported as the best. Picking an angle that way is meaningless and can move a good two-theta. In this case the scan should be skipped and the two-theta left as it is. The transcript should say why, for example "4 lines fit a polynomial of order 3 exactly at every two-theta", as it already does for the energies-only and d-spacings-only cases.

Today scan_points returns 1 when optimise_tth is not 1. It returns the scan count, the smaller of tth_points and kTthScanPoints, as soon as both energies and d-spacings are used. If only one kind is used it logs a reason and returns 1, and if neither is used it returns 1 silently. The mixed-kinds check is necessary but not sufficient. With lines less than or equal to fit_order + 1, the polynomial passes through every point whatever two-theta the d-spacings are converted at. R squared is flat across the scan, exactly as in the d-spacings-only case the comment already explains.

I need the number of lines actually used for detector d. calibration_pairs(s, d, f0) already builds those pairs, so I take its size rather than counting line_use flags myself, which could disagree with what the fit really sees. I will rework the function so that a single say_logged call covers all three reasons. The early return stays for "not optimising" and for "no lines of either kind", where nothing is logged as before. The scan count is returned only when both kinds are present and the lines outnumber the coefficients. The comparison has to be less-than-or-equal: exactly fit_order + 1 lines is still an exact fit. I will update the header comment to state the new condition.

The existing test cases in ScanNeedsEnergiesAndDSpacings need a count of d-spacings and a fit order instead of a boolean. The new case uses three energies and one d-spacing with order 3. The test should pin down that fitted_two_theta and tth_edit stay 6.5, that tth_not_fitted stays 0 because a d-spacing is used, and that the transcript contains the exact "4 lines fit a polynomial of order 3 exactly at every two-theta" message with "it stays 6.500000."